When a file is renamed on disk, for example when a project is renamed and its folder moves, the application's recent-files list still names the old path. Picking that entry then fails to open anything. The recent list should show the file under its new path, in the same position, so reopening it from the list works.

CProjectHost::MoveDocuments is the single point that learns a file has moved from oldPath to newPath. Today it only walks the open documents and repoints those whose path matches oldPath. The MFC recent file list is never touched, so it keeps pointing at a file that no longer exists. Because every rename path funnels through this one function, I'll update the list here rather than at each caller. The project rename also needs to start calling MoveDocuments for its member documents instead of just refreshing titles.

I'll replace the entry in place instead of using Add, because Add would move it to the top and change the order the user sees. Comparisons are case-insensitive to match how documents are compared. The function does nothing if there is no app or no list, if oldPath equals newPath, or if the old path isn't listed. If newPath already appears elsewhere in the list, I drop that duplicate, iterating downward so the indices stay valid, and then call WriteList to persist the change. A test should rename a project that has a member and check that the member is not reported missing and that the moved document carries the new path and title.